The recording test renderer can't stand in for the engine when a controller renders the scene into a cube texture. It has no way to take a cube face as a render target, so tests of the cube-rendering and mirrored-surface texture controllers can't see what happens during their passes. Tests need to see three things: which face is being drawn, that the viewport follows the cube image's size, and where the camera stood and which way it looked for each face. They also need a way to inspect the renderer's state at the moment each geometry is drawn, such as the camera or the plane state.

The fake renderer records a "screen" log of strings. Its render-target override already pushes the target's image size onto a stack, pops it when the target is released, and resets the viewport to the top of the stack, or to the window size when the stack is empty. Its geometry draw logs the node name and notes draws that overreach their buffers. Nothing overrides the cube-face target, so a controller that renders six faces either hits the base behaviour or leaves nothing behind to check. The engine now exposes ComputeProjectionMatrix and ComputeFrustumPlanes for cameras with hand-set matrices, and those reflection and cube passes are exactly what tests will need to inspect.

I'll mirror the existing target override for SetCubeRenderTarget so the two behave alike. A non-null texture pushes the cube image's width and height, falling back to zeros when there is no image, and logs "cube FACE". A null texture pops the stack if it isn't empty and logs "cube none". Releasing the face is the right moment to capture the camera, because the face has just been drawn with it. So I'll note the face index along with the camera's world position, direction, up and field of view, and only when GetCamera returns one. After either branch the viewport is reset from the stack top or the window. For finer checks I'll add an optional onDraw callback that runs after each geometry draw, so a test can read the camera or planeState mid-pass without subclassing. That needs the functional and Camera headers.

Tests should pin down six entries in faceCameras, each with a distinct direction and a shared centre position. They should also check that the field of view is a right angle, that the viewport matches the cube image while a face is bound, and that the window size comes back afterwards.